Pressing F1 opens the program help document at its top, whichever window has focus. The main dialog, settings, device parameters and plot viewer each have their own section in the help, and F1 should land on the section for the window the user is in. From the main window, that means the help opens at its "main" section. The main-window layout test should check that it does.

The F1 test in MainWindowLayout currently looks for visible QTextBrowser children named "HelpWindow" with a string literal. It searches every top-level widget, then repeats the search over the main window's own children, skipping duplicates. It checks that one browser is shown with help_en.html as its source and nothing about the anchor. The help module now builds the window differently: a top-level frame carries one object name and the browser inside it carries kBrowserName. The literal would go stale, so I include HelpWindow.h and use HelpWindow::kBrowserName. Because the help frame is a top-level window owned by the main window, walking topLevelWidgets already reaches its browser. I fold the duplicate check into that single loop and drop the separate pass over the main window, with a short comment explaining why.

The main dialog now tags itself with HelpWindow::SetSection(this, "main"). The test should therefore pin down that the opened browser's source carries the fragment "main", in addition to the existing file check. The rest stays as it is: the empty check before F1, the F1-opens-one/F2-nothing assertion, the main window staying visible, and closing the help window at the end. Whether the closed window is actually deleted later matters little here, since its browser is hidden by then.